A build made without donations (with PIONCODE_DONATION switched off) must show no trace of them. That means no donation item in any menu and no donation buttons in the about window. The reminder shown when a game resumes at launch must not appear either. Builds for places that forbid donation requests need this, and the player should still be able to close the about window normally.

The dialog tests check the donation flow: the buttons remember the gift, the reminder's title is in bold, and the command opens the page. They all assume a build with donations. Nothing yet pins down what a build without donations looks like. The app carries an AvecDon flag, and I can set it before a fresh PartieDeTest is made and menu handlers are added. That builds the same state a PIONCODE_DONATION-off build would. I reset it to true right after building so the other tests keep their default. I don't want to test this through a separate build configuration, because that would only catch a regression when someone builds both.

The test should check four things. FichierDon must be null. Scanning every QAction child by text against Localisation::Btn_FaireDon() must find nothing, which also catches a donation item attached under another name, and the object name goes in the failure message. The About item must still exist. In a WinInfos that is shown, BevButtDon and BevButtDejDon must be hidden while BoutonOk stays visible, and BoutonOk_Action should run. This needs the QAction include. The production side probably needs a look so that WinInfos and the menu setup really consult AvecDon. The launch-time reminder is covered separately in the document tests.